The string grids have several rough edges. Typing a value into a cell and pressing Enter should store the value and move on cleanly, without the view printing warnings. The Delete key does nothing today; it should empty every selected cell. A grid that is greyed out still shows a highlighted cell, which suggests it can be used; it should show no selection. A cell whose text is too wide for its column gives no way to read it in full; hovering over it should show the whole text. Together these make data entry in the grids predictable.

Today `StringGrid::keyPressEvent` catches Return and Enter and emits `enterPressed`, and a comment says that Enter typed into a cell editor reaches it too because the editor leaves the key unhandled. That route is the weak spot. The default delegate probably commits and closes the editor only later, while the key has already reached the grid and the `enterPressed` handler has moved the current cell, added rows or relabelled them. The view then closes the editor through its own path, and that is probably what prints the warnings. The test will wrap this path with `QTest::failOnWarning` and call `processEvents` after each Enter.

The cleaner fix is to handle Enter where the editor lives. I'll install a small `QStyledItemDelegate` subclass as the grid's item delegate. Its `eventFilter` takes Return and Enter on the editor, emits `commitData` and `closeEditor` with `NoHint` so the view closes the editor itself, then emits `grid_->enterPressed()` and consumes the key. I use `NoHint` and not `EditNextItem` because the grid's navigation (next column, new row, row labels) already sits behind `enterPressed`. Letting the view move on as well would move the cursor twice. `keyPressEvent` keeps Enter for a cell that is not being edited, and its comment should say so.

The same delegate can supply the tooltip. In `helpEvent`, for a `ToolTip` event on a non-empty cell, I compare the text's advance plus a small margin of 6 with the cell rect's width. If the text fits I call `showText` with an empty string, which hides any stale tooltip; otherwise I show the full text. Either way I return true. Empty cells and other help events go to the base class.

Delete goes in `keyPressEvent`, and only when `state()` is not `EditingState`. Inside an editor, Delete must still delete characters. Otherwise I set every index in `selectedIndexes()` to an empty string through the model, so a rectangular selection empties in one go and cells outside it stay as they are. For the greyed look, `SetOffered(false)` will also clear the selection and set the current cell to (-1, -1), so no cell stays highlighted. `SetOffered(true)` does not bring a selection back; the form's focus handling decides where the user starts.

For tests, Enter navigation should show no warnings. Typing "3" then Enter should leave the cell holding "3", advance the column and keep focus on the grid. Enter on the last row should still add and label a row. Delete over a two-by-two selection should empty exactly those cells and leave the third row intact. Greying the grid through another radio button should leave `selectedItems()` empty. The tooltip is harder to pin down in a test, so I'll check it by hand.